Control message numbers are scattered: some are bare integers (the wire-in test checks 95 and 92), others are class constants spread across GS_Graphic, GS_Colour, GS_Object and GS_ViewControl. Receivers compare raw int32 values, so a typo or clash compiles silently. Message identifiers should come from one typed, shared set that the compiler checks.

Right now GS_ViewGraphicControl::receiveMessage takes an std::int32_t message. It invalidates on GS_Graphic::kMessageGraphicChanged, and it clears clientNodeView on kMessageControlGone when that node view is the sender. Any integer fits through that parameter. Making receiveMessage take the GS_Message type in every override, and naming cases like GS_Message::kGraphicChanged and GS_Message::kControlGone, lets the compiler reject stray numbers and puts all identifiers in the shared GS_Messages.h. Files that include that header will probably need the GlimmersetFrame path.

The signature must change in every override at the same moment, or the override declarations stop compiling. Callers that still pass a message number as an int argument, such as the offer-graphic request in the shape view, need an explicit conversion to an int. The behaviour here stays the same: invalidate on a graphic change, drop the client link only when the matching sender goes away, then forward to GS_ViewControl. A test should check that kControlGone from an unrelated sender leaves clientNodeView set.